When the database's folder, or another place a repair must replace files in, cannot be written, the repair should say so. Today it probably fails on its lock file first and gives a lock message that hides the real cause. Users should see "repair failed" followed by the folder that cannot be written.

Right now `repairReplacing` builds an `UpkeepLock` and calls `take()` first. Only after that does it check that the database exists and call `unwritableLine(replacedPaths(context))`. The lock file lives beside the files it guards, so in a read-only folder `take()` probably fails before the unwritable check is reached. `UpkeepLock` can now fail for reasons other than another instance holding it, such as no permission or a full disk. Even so, a lock-level reason for a read-only folder is less clear than naming the folder. So I'll run the unwritable check before creating the lock and return `text(1027)` plus that line. The check only looks at permissions and changes nothing, so it does not need the lock. One side effect: it now runs before the existence check. If the database is missing and its folder is also unwritable, the unwritable message wins instead of `text(1025)`. I accept that.

While I'm in this function, the empty copy made by `writeEmpty` should take its mode from `Files::modeOfCopies(db)`. That replaces `permissionsOf`, which is going away, and matches the other backup and restore routines. A test should start a repair in a read-only folder and expect the 1027 text followed by the unwritable line, with no lock file left behind.